The items of the "Отчеты" menu do nothing yet. Choosing one of them should build that report over the book that is open and show it as a preview. If the reports' data connection is missing, the user should get a clear error instead of nothing happening.

Today the main window header declares the menu plumbing, the language switching and the section page resets, but nothing for reports. The report actions are probably left disabled or simply not connected. To wire them up I need one entry point that takes a catalog entry. I only forward-declare ReportCatalogEntry, because the header refers to it by reference. I also need somewhere to keep the row source the reports read from. That is why the header includes ReportRenderer.h for RowSource. I store RowSource as a member with a setter, rather than building it inside the window, so whoever assembles the program decides where report data comes from.

In the implementation, each book report action is mapped to an index in bookReports(), and the other report actions are mapped one to one to otherReports(). Each trigger runs runReport inside guarded. If no row source was ever set, runReport throws a runtime_error saying the build has no report module, and the guard reports it to the user. Otherwise a ReportCommand previews the entry with the port, the context, the open book and the Kazakh-language flag. Tests should check two things: an unset row source produces that error, and each menu action previews its own entry.